There are two problems with the SWF player. First, a film whose first frame carries a stop action still plays when the host starts it. The stop runs when the film is reset, but switching playback on right afterwards overrides it, so the film runs straight past a frame that was meant to wait.

Second, drawing one frame has no limit. A small file can place heavy shapes, masks or clip paths thousands of times and stall the program while it paints. Drawing should stop at a fixed budget per frame and leave out the objects beyond it.

Today `zuruecksetzen` rebuilds `haupt_` and calls `bildAusfuehren(*haupt_, 0)`, so frame 0's control tags run immediately. That probably includes a stop that clears `haupt_->spielt`. When the host then calls `setSpielt(true)` to start the film, the flag is overwritten and the first frame's stop is lost. The header comment for `setSpielt` should state the intended rule: the first frame's actions run once that frame shows, which is after whoever started the film.

I don't want to delay `bildAusfuehren` or make `takt` special. Instead I track `ersterTakt_`: it is set in `zuruecksetzen` and cleared in `takt`. While it is true, `setSpielt(true)` walks `film_->haupt.bilder.front()` and applies each `Anhalten` or `Abspielen` in order, so the last one wins. This repeats only the play/stop effect and does not rerun other actions. `setSpielt(false)` and any call after the first frame interval still just set the flag. An empty `bilder` must be skipped before calling `front()`. A film without a stop in its first frame behaves as before.

For drawing, the cost measure is path elements. During parsing, `Form` gets an `elemente` count, which is the sum of `elementCount()` over its fills and lines, so the cost is known without walking paths at draw time. A mutable per-frame counter `zeichenArbeit_` is reset at the top of `zeichnen`. A const helper `zeichnenErlaubt(kosten)` adds the cost plus a fixed `zeichenArbeitJeObjekt` of 64 per object and compares the total against `maxZeichenArbeit` of 600,000. The per-object surcharge matters because a shape with few elements still costs a fill. A per-instance or per-shape cap would not help here, because the abuse is repetition, so the budget has to be frame-wide.

The check goes in three places: `objektZeichnen`, after `plausibel` so implausible objects cost nothing; `maske`, using `umriss.elementCount()`, where a refused mask returns the empty path; and the clip branch of `instanzZeichnen`. In that branch the clip paths are summed, and if the budget refuses them, the rest of that instance is abandoned rather than drawn unclipped. The counter keeps growing even on refusal, so once the limit is crossed everything after it in the frame is refused too. Drawing order therefore decides what survives, and earlier objects stay visible. The counter has to be mutable because `zeichnen` and its helpers are const.

Tests should cover a film with a stop in frame 0: after reset and `setSpielt(true)`, `spielt()` is false. After one `takt`, `setSpielt(true)` plays. A frame 0 with stop followed by play ends up playing. An empty main timeline does not crash. For drawing, a shape placed many times should finish quickly with later copies missing, the counter should be fresh on each `zeichnen` call, and a simple film should render unchanged.